The one-line text editor used for prompts breaks down when the text holds characters beyond ASCII in a UTF-8 locale. It works byte by byte, so each byte of a multi-byte character is drawn into its own cell. Backspace removes only one byte and leaves a broken sequence behind. Scrolling counts bytes, not screen cells. When the editor opens with such text already filled in, the prompt is drawn wrong. Typing and deleting accented or wide characters should look right, a whole character should go on backspace, and long text should still fit the field.

Right now `Editing` treats every byte as one cell. `insert` writes the byte with `put_bytes` at `cursor_column()` and only redraws when `shown % width` wraps. `remove` drops one byte and handles the view with the same modulo logic. `edit_line` starts with `draw(start_view(...))`. All of this assumes bytes and cells match one to one. That holds for ASCII but not for UTF-8, where a character takes two to four bytes and may take one or two cells. So partial sequences reach the screen, and `shown` stops matching what is visible.

I don't want to change the incremental byte path, because it works for plain ASCII and is cheap. Instead I'll add a separate mode for when `utf8_locale()` is true and any byte in `text` is at least 0x80. In that mode the whole field is redrawn after every key. I'll blank the field, redraw the prompt, and then draw either the whole text if `text_cells` fits in `width`, or a "~" marker followed by `text_tail(text, width - 1)`. This shows the end of the text, where the cursor sits. `shown` then becomes the count of cells actually drawn, which keeps `cursor_column()` honest. `draw_whole` picks between this mode and the old `redraw(start_view(...))`, so deleting the last non-ASCII character brings the text back to the normal byte view. `edit_line`'s first draw also has to choose the mode.

There are a few edge cases. In `insert`, a byte of 0x80 or above turns on the new mode even though the sequence isn't complete yet, so the field is redrawn mid-sequence. I'm assuming `put_text` and `text_cells` tolerate a trailing partial sequence; that still needs checking. For backspace, I walk back over at most three continuation bytes to the lead byte. Then I run `decode_utf8` on that span. If it isn't valid, I remove just one byte so stray bytes still go one at a time. The existing `length == 0 || shown == 0` beep stays in front. `text` must be NUL-terminated before each draw.

Tests should type multi-byte and wide characters, then read the field back with a helper that walks cells and returns UTF-8 once per character. The new `shown_text` in the headless screen does this, and it reports the cells it walked. The tests should check the "~" tail once the text overflows, that backspace removes a whole character, that the field returns to the byte view after the last non-ASCII character is deleted, and that prefilled text is drawn correctly.